Adaptive quantization reads the whole input twice. The first pass computes every block's width, and the second computes the codes. On large inputs the values have already left cache by the time the second pass reaches them, so memory traffic roughly doubles. Adaptive quantization should handle each stretch of values while it is still in cache, with the same output and the same error handling as today.

Right now quantize_with calls adaptive_widths over the whole span, then hands those widths to the width-taking quantize_adaptive. That one sizes the byte buffer exactly and recomputes each block's range while encoding. The comment says this is done so `data` is allocated only once. The cost is that every value is streamed from memory twice. I want widths and codes computed per chunk of whole blocks, so each block's values are still in cache when it is encoded. The kernel side therefore needs a tolerance-taking quantize_adaptive that returns widths and AsymBlocks together. This function then only moves r.widths and r.blocks' scales, zero_points and bytes into the record.

The price is that the exact byte size is no longer known up front. The buffer has to grow, and I plan to reserve a little above what the chunks so far predict, so regrowth stays rare. The block == 0 and tolerance checks stay here and still return the same errors. A test should check that the one-pass result matches the two-pass result byte for byte. That means the same widths, scales, zero points and data for lengths that are not a multiple of the block, for a block larger than the chunk, and for an empty input.